When broadcasting is switched on at start up and the server accepts the connection but never answers, the player's start up is held up until the connect gives up, which takes about 10 s. The window and its first status tick (the one that writes now_playing.xml) should not wait for that. The player should start normally. Once the connect has failed, it should show the usual "Broadcasting failed. Please check your broadcasting settings." error box and turn broadcasting off in the settings. A stalled or misconfigured server should never freeze the player.

As I understand it, the broadcast connection at start up probably runs on the thread that builds the window. With a server that accepts the TCP connection and then stays silent, that thread sits in the connect until its 10 s timeout. Only then does the main loop run its first status tick, so now_playing.xml and the window come late. I want the connect to run as a broadcast worker whose outcome the GUI thread takes up later: it shows the error box and clears the broadcast setting. The connect also has to end when its encoder is stopped, with BASS_ERROR_ENDED, instead of running out its full wait. The other option, a shorter connect timeout, would still stall start up and would break slow but healthy servers. So the wait should leave the GUI thread rather than get shorter.

The program-level test needs a port that accepts connections and never answers, so I am adding a small SilentPort helper to the test support. The test writes the config, three songs, and broadcast settings pointing at 127.0.0.1 on that port. It starts the real program and polls for now_playing.xml. The loop stops early if the child exits, and it has a 30 s cap so a regression fails instead of hanging. The file has to appear in under 6 s, well below the 10 s connect timeout. At that moment the dialog log must still be empty, which shows the box did not come before the window.

Next the test waits up to 30 s for the exact error line in the dialog log. The program must still be running then, so a failed broadcast does not end it. After killing and waiting for the child, it checks that the box was logged and that the settings contain "Broadcast = 0\r\n". The test is skipped when the audio engine is not built, and it requires lame. Lower-level tests in the other suites cover stopping a waiting connect and the worker's settling.